When a scripted step such as a wavelength change holds a dialog box open, timer ticks keep arriving and the script engine runs the following lines too early. While one step is still in progress, the script should hold, then continue one command per tick afterwards.

Today each timer tick makes the script engine carry out its next step. A host call such as SetWavelength can open a box, and the box's event loop keeps delivering timer ticks that re-enter the engine. Those nested ticks treat the step as finished and run the next lines, here "[F1 TC +]", before the wavelength step has returned. I plan to keep an inTick_ flag that is set while a tick's steps are carried out. I will move that work into a TickSteps helper, so a nested tick sees the flag and does nothing. The flag must be cleared on every way out of the step. I prefer this to stopping and restarting the timer around each host call. The flag covers every step, including spectrometer steps, which I may also route through a shared RunSpectrometerCommand. Whether refresh or message handling should still run during a nested tick needs a look.

The fake host gets a whileWavelength hook that is called from SetWavelength, next to the existing whileMessage. The test runs "[*SW X]" and then "[F1 TC +]", and the hook calls Tick(3) while the wavelength is being set. It expects that nothing has been sent by the time the outer tick returns. It then expects a single further Tick to send exactly "[F1 TC +]". So nested ticks are dropped, not queued, and the script resumes at its normal pace.